Today the `a` command stores exactly one FILE as NAME per run. The editor has to write a set's two tables (SetItems.txt and Sets.txt) into the game's patch archive together. With one file per run, a failure partway leaves the archive half-updated. `a` should take several FILE NAME pairs and store all of them, or on any failure none.

Right now RunAdd takes one file and one name, builds a single AddRequest and calls AddFileSafely. On failure it reports "archive: name: error" and returns kExitBusy or kExitFailure. Underneath, the baseline and the check that nothing else changed both assume one replaced name and one old block index. So every layer has to grow from one item to many. RunAdd takes the operands after the archive as alternating FILE NAME strings and builds one request holding all the items. The command line accepts an odd count of three or more operands, so a half-lost pair is refused rather than guessed at. The core then takes a set of written names and a set of skipped indices.

The same NAME given twice has to be refused with a usage exit before anything is touched. It probably compares archived names, so different case or separators still collide. For errors, a single-item run keeps its old message shape by falling back to that item's name. A multi-item run names the item at fault, or no item when the archive itself failed. Tests should cover new plus replaced files, no (listfile), a new archive, one leaf name in two folders, and an archive left byte-identical when one item is refused.